The paper picture the controller hands out is a Qt image. That drags the Qt GUI image module into the controller, the engine, the paper, the receipt shelf and the web server. The picture is only ever 8-bit grey dots, yet callers save it through Qt's generic PNG writer and load PNGs back through QImage. They also convert formats they never need. I want the controller's paper picture to be a plain grey picture of its own. Saving, PDF export and the web server's PDF-from-PNG path should keep working without QImage anywhere in the virtual printer core.

Right now the controller's header includes QImage only so that paperImage() can forward m_engine.paperImage(), and the engine forwards the QImage it gets from m_controller->paper(). Paper::image builds a Format_Grayscale8 QImage and fills it with 255 before copying held rows in. PaperPng::write takes a QImage and converts it to Grayscale8 when it is in another format. The window saves the roll with QImage::save, and the web server decodes stored PNGs with QImage::loadFromData. I want the paper picture to be 8-bit grey throughout, with our own libpng code doing both the writing and the reading.

I'm making GreyImage the return type at every layer: Paper::image, the engine, this controller, VirtualController::render and image(), and the parameter type of the shelf's add(). Wrapping a QImage behind a typedef would keep the GUI dependency, so that's out. GreyImage has to start white, because Paper::image no longer fills it itself. It also needs isNull, width and scanLine for the PNG code. PaperPng::write can then drop its format conversion. It needs a guard for a null picture so that it fails with an error text instead of handing libpng a zero-width row. For reading, I'm adding PaperPng::read using libpng's simplified API with PNG_FORMAT_GRAY and a row stride equal to the width. It frees the png_image on failure and returns an empty picture, which the PDF writer probably needs to tolerate. The window's save goes through PaperPng::write, the shelf header loses its QImage forward declaration, and the receipt server's source loses its QImage include.

Tests should pin several things. A rendered stream gives the same dots as before, with unprinted areas 255. A PNG written and then read back round-trips exactly. Writing a null picture returns false and sets the error text. Reading garbage bytes gives a null picture. The test helper's Result struct now holds a GreyImage.